The rate figures from a sweep need honest error bounds. Each row's transition weights and per-node success chances are sums over many outcome paths, and each product and sum rounds a little. Today the built chain does not say how many paths went into any row, so later analysis cannot bound how far rounding moved the weights from their exact values. The chain should report the largest such count over all rows, or zero where the rules do not count paths.

Right now computeTransitions enumerates every row through an OutcomeRules object, serially or in chunks across workers. After each row, RowFacts::record stores the certain successor and copies the row's success chances. Nothing about how many paths went into the row survives. The rules object tracks paths internally, since it enforces a limit on them, but that count is never passed on. Without it, the later gain and rate code can only guess at a rounding slack. With it, the count times the per-path rounding factors gives a real bound.

I will ask the rules object for a leaf count through a new virtual that returns 0 by default, so rules that do not count paths stay neutral. The process rules override it. Only the maximum over rows is needed, not a vector of h values. Rows are recorded from several workers at once, so I will keep a std::atomic<long long> held by reference in RowFacts and raise it with a relaxed compare-exchange loop that stops once the stored value is at least the new one. Relaxed ordering is enough because the value is read only after the workers finish: after the serial loop, and after forEachChunk returns. A mutex or per-worker maxima would also work, but the atomic fits the existing const record method with the least code.

Both return paths in computeTransitions must copy the maximum into ChainRows. ChainRows and MarkovChain each need a new field, and buildMarkovChain must pass it through. Tests should check that the value is the same for serial and multi-job builds, and that it is 0 for rules that do not override leafCount.